The measurement save dialog currently opens with "*.mrs" filled in as the file name. The filter pattern shows up as a name the user can accept, and a chosen name with a wildcard could end up written to disk as a file literally named "*.mrs". When the dialog starts, it should propose no name while the ".mrs" filter stays active. A name the user types without an extension should still get ".mrs". A name containing "*" or "?" should be refused with the usual save-failure warning, and the series should be kept.

Today RunFileDialog builds its start path by joining InitialDir and request.FileName with "/". So SaveDialog1's FileName of "*.mrs" arrives in the Qt dialog as a proposed name. After the dialog, only the Qt layer applies WithDefaultExt, and no caller checks whether the chosen name is still a pattern. Another dialog service, probably the test fake, hands names straight back, so the form can save to a wildcard name. I want to treat any name containing "*" or "?" as a filter. I'll move that check and WithDefaultExt into platform so that both the Qt code and ActionRAZExecute can use them. WithDefaultExt there looks only after the last "/" for a dot, and that matters for "/tmp/v1.2/essai". I'll pull the start-path logic out into FileDialogStart. With no InitialDir it returns just the name, which may be empty. With an empty name it returns the directory alone, with no trailing slash.

In the form, SaveDialog1 will propose no name. After SaveFile returns, the form adds the default extension and refuses a pattern in the name part by showing the existing warning. Tests should pin down the FileDialogStart cases ("*.mrs", "mesure?.mrs", a plain name, an empty dir). They should also check that "serie" becomes "serie.mrs", that "tp.MRS" and "notes.txt" are left alone, and that "*.mrs" or "essai?" writes nothing and leaves the record intact. The unwritable-folder test has to use a folder with a ".mrs" name, because otherwise the added extension would write a new file instead of hitting the folder.